Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, such as long one-line helpers, wide snapshot tuples, long `EXPECT_EQ` comparisons and `ADD_FAILURE` chains. The `#include` block in the joystick play test is out of alphabetical order, and a few compact constructs (a one-line `switch`, a split `if`/`else`) do not match the formatter's output. The formatter check should pass on these files without changing any behaviour, so that later edits are not cluttered with unrelated whitespace churn.

In the joystick test, `"virtual_pad.h"` sits after the `world/` headers instead of in sorted order. `menu_text` is a single long line. The `snapshot` declaration list is wrapped at a width wider than the style allows, and the `now()` return tuple is aligned differently from the formatter's output. The pointer `EXPECT_EQ` also runs past the limit. The other files have the same kind of problems: long `expect(...)` calls and an `ADD_FAILURE` stream in the soak harness, a `case 0: click_item(1); ...; break;` one-liner `switch`, long menu assertions, a wrapped `std::ofstream(...).write(...)`, and a trailing comment that pushes an `EXPECT_EQ` too wide.

I want to run the formatter over only the lines it flags rather than reformatting every file from scratch. That keeps the history readable. The cost is that the reflowed lines take the formatter's two-space indent, while untouched lines around them keep four spaces. That mismatch is cosmetic. A later whole-file pass could even it out, but it is outside what I need here.

Nothing here may change meaning, so I have to check the spots where reflowing could. The `printf` format string is split into two adjacent literals, "...rss %.1f " and "MiB\n", and the compiler concatenates them into the same text. The `switch` expansion must keep every `break` so that no case falls through. The trailing comments stay attached to the same statements. The include reorder only matters if one header relies on another being included first. `virtual_pad.h` now comes before the `world/` headers, so I should make sure it is self-contained and does not need anything from them.

No new tests are needed. The checks are that the existing suites build and pass unchanged, that the assertions still compare the same values, for example the four pointer positions relative to `x0`/`y0` and the sound-volume float vector, and that the format check reports no differences on these files.